The divergence and overflow messages read awkwardly, for example "diverged at rate 0.02 on 50 patterns of 200 inputs and 100 outputs", and "1 patterns" is ungrammatical. Reword them so the rate comes first and the pattern count reads as P, the way the capacity output uses it.

DivergenceText builds a size phrase "%1 patterns of %2 inputs and %3 outputs" and puts it into two sentences: "The Hebb rule overflowed at rate %1 on %2" and "The Delta rule diverged at rate %1 on %2". With a single pattern this gives "1 patterns". I could add plural handling through translate's count argument. But the capacity runs talk about the pattern count as P, so "P = %1 (%2 inputs, %3 outputs)" avoids plurals altogether and matches that vocabulary. With that size phrase the verb has to come after the rate: "at rate %1 diverged at %2". The rest of the message stays as it is: the bound B, the B / 4 advice and the safe rate. It is one translated string per rule plus the shared size phrase, so any existing translations will need updating.

Several tests compare this text exactly or by substring. They cover the batch sweep that diverges on large.net, the capacity cases (rate 5, the default 0.1 on 64 inputs, and the Hebb overflow at 1E+308), and the GUI message box check. All of them need the new wording. The tests should pin down the full sentence, including the locale-formatted numbers.